The first pass's rule for folding a transition line into the sums is written out twice: once in the fast loop and once in the general reading. It adds the rate to the state's exit rate, catches an overflowing exit rate, and catches a second diagonal line. The two copies already differ in small ways. I want a single rule that both paths follow, so they always agree on which lines are accepted and on how failures are reported.

Today the fast consumer adds the rate, rejects a sum above the largest double, and rejects a second diagonal. It updates the marks, exit_rate and max_exit_rate only after both checks pass. On rejection it returns false and leaves the naming of the failure to the general reading. measure_lines repeats that logic in its own form: it tests overflow with std::isinf, and it writes exit_rate and sums.max_exit_rate before checking for a second diagonal. It also builds its messages inline, and measure_in_blocks builds the same messages a third time. The copies can drift apart, and a disagreement would make the fallback from the fast path report something different from what the fast path rejected. I plan to put the rule next to in_chain as one always-inline function. It returns an enum (added, overflow, second_diagonal) rather than a bool, so the general reading can still say which failure it hit. It takes the exit_rate and marks pointers and references to max_exit_rate and diagonals, so both callers' storage fits, including the sums fields.

The overflow test stays as "greater than max". Rates are finite and at least 0, so this matches isinf. On either failure the sums are left untouched. Overflow is checked before the diagonal, which is the order measure_lines already uses. The message text moves into overflow_problem and second_diagonal_problem so that all three sites share it, and this file needs <limits>. Tests should pin down two things. First, an overflowing exit rate and a second diagonal are each reported with the same message and line on both paths. Second, the diagonal count and max_exit_rate come out the same on inputs that take either route.